The viewer can show a .X model or render it to a PNG, but it cannot hand the model to other tools. Users want a way to convert a .X file, from the command line and without a window or display, into a standard glTF 2.0 file, either .glb or .gltf, so that modern 3D software can open it.

Today TCommandLine describes a single call: the action (Run, Render, Help, Version, Usage), the file name, the view flags, and the fields for --render, which are renderOut plus the picture size. Nothing in it can carry a conversion request. I'm adding an Export action next to Render and an exportOut string. Following fileName, the parser makes exportOut absolute against the current directory, so main can pass it straight to the exporter. A separate action fits better than reusing renderOut with a format switch, because an export has no size and no picture, and Render's checks don't apply to it.

The parser needs to reject several inputs: --export given twice, --export with --render or --size, --export with --watch, a missing output name, a missing .X file, and any extension other than .glb or .gltf, compared case-insensitively. The header comment, UsageLine and HelpText all have to mention the new option. Tests should check that `--export o.glb a.x` and `a.x --export=o.GLTF` produce Export with the absolute file name, and that each of those misuses produces Usage with its message.